Several sources in the PK splitting code, its font copying helper and their tests do not match the layout the project's formatter produces. Loop bodies sit on the same line as the `for` or `while`, an `if`/`else` pair is squeezed onto single lines, one-line `PrintTo` helpers and some long expressions are wrapped by hand. Running the formatter over these files therefore rewrites them, so unrelated reformatting ends up mixed into real changes. The files should be formatter-clean, with no change to behaviour or output, so that future diffs show only meaningful edits.

In this file the PK pass is written with compact loops: `store_special_byte` has its bounds check and store on one long line, `collect_special` reads four bytes for `pk_yyy` and the length bytes for the `pk_xxx` forms in one-line `for` statements, and `write_kept_specials`, `copy_preamble`, `copy_packet` and `finish_outputs` each hold single-line loops that copy or pad bytes. None of this is wrong in behaviour; it just differs from what the formatter emits, and the related builder, test and font copy files have the same kind of drift.

The cause is style only. The formatter's current settings probably do not allow a loop body on the same line as its header, and wrapping a long `if` statement puts the body on its own line. Short `if` statements without an `else` are probably still allowed on one line, since lines such as the checksum test calling `cant_handle_input("bad checksum")` and the character extensions check in `copy_packet` stay as they are. Where an `if` has an `else`, as in `font_copy` and in the test helper `expect_output`, both branches go on their own lines. The tests also need the one-line `PrintTo` bodies expanded, the hand-wrapped stream and string expressions rewrapped, and a trailing comment in `CopyState` realigned.

I could instead change the formatter settings to accept the existing layout, but the style the formatter now asks for is the one the rest of the code should follow, and it is better to bring these few files into line than to weaken the rules for all of them. Rewriting by hand is also an option, but running the formatter itself is what makes sure the result is stable on the next run, so I apply it and only check the outcome.

The thing to watch is that nothing moves in meaning. Each loop keeps exactly one statement as its body, so breaking the line cannot pull a following statement inside or push the body out; the `stored < length && pk.special_len < special_capacity` loop in `collect_special` already uses braces and keeps its contents. In `font_copy` the `memcpy` for `ahead > 0` and the zeroing of `buffer[0]` stay on their respective branches. In the tests the assertion messages keep the same pieces in the same order, so failure output stays the same.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged: the PK scenarios that compare `lo.pk` and `hi.pk` byte for byte and check that the length is a multiple of 4, the short packet and split cases, and the `FontCopy` check that bulk copying acts like a byte loop. What should hold afterwards is that running the formatter over these files leaves them unchanged. If the project has a format check in its build, it belongs there rather than in a unit test.